The relay hands each PDF to the sender plug-in without saying which job it belongs to. When a worker crashes and the same job is handed over again, the plug-in has no way to recognise the repeat, so it may send the document twice. The relay should pass the job's id, as JSON text, with every document so the plug-in can spot repeats. Plug-ins built against the current interface must still load and keep working, just without the id.

Today QUONSender reaches straight into module_->api(), a single quonpush2_api table, for create, process, deactivate, destroy and free_error. The loader rejects any table whose abi_version differs from QUONPUSH2_ABI_VERSION. The process call takes only the instance and the document bytes, and Sender::processPdf takes only the document. So no job identity reaches the plug-in. Adding an argument to process changes the C table layout, which means a new interface version. A hard version bump would strand existing plug-ins, so SenderModule has to accept both the version-1 and version-2 tables.

I am not exposing the raw table through api() any more. SenderModule gets its own create, process, deactivate, destroy and freeError members that forward to whichever table is set, and the version-1 process simply drops the job id. That keeps the version split inside the module, and QUONSender only calls module_->create and the others. takeMessage now takes the SenderModule instead of the api, so the error string goes back through freeError to the table that allocated it. processPdf gains a std::string_view jobId. The plug-in expects a NUL-terminated C string, so I copy the view into a std::string before passing c_str(). Every Sender implementation has to follow the new signature, including ObservedSender in ops, the test sender that records a Trace, and the sender.h comment noting that a job may come again after a crash. Call sites that supply the id probably also need a look.

Tests should check that a version-2 plug-in receives exactly the jobId text, and that a version-1 plug-in still gets the bytes. They should check that a plug-in's error message is freed through the matching table, and that a table with an unknown version or a null function pointer is rejected with the function named.